Pool workers keep spinning until the longest recent I/O cycle has passed, and the margin they add is wide. On machines where the I/O itself needs CPU (virtual disks, encryption, USB stacks), that spinning takes time the I/O needs. Workers should spin only briefly around the shortest recent cycle.

Right now a worker naps until the shortest remembered cycle less a lead is over. It then spins on the ticket until the longest cycle plus twice the lead, with the spin capped by PACING_SPIN_MAX_US. The lead is PACING_LEAD_US (300) plus 1/32 of the shortest cycle. When cycles vary, the spin window stretches from lo to hi, and all that time the worker burns CPU that the I/O path may need. I'd rather have a job that comes later than the shortest cycle find the worker asleep and pay one wake-up. So the spin end becomes lo plus twice the lead, and the lo/hi helper collapses to a plain shortest-cycle scan. I also think the 300 µs lead overstates the wake-up lateness, which is more like 0.1–0.2 ms, so I'm halving it to 150 and using 1/64 of the cycle.

The header comment has to stop promising spinning past the longest cycle. The pacing test's expected values change, except for the empty case. For example, {5200, 4800, 6000} now spins to 4800 + 2·225. The negative cycle still gives a nap end of 0 and a spin end of 2·150. The huge cycle still caps the nap at PACING_NAP_MAX_US.